AVI recordings still drift at the edges. The start is set to the latest of the inputs' first timestamps, and everything before it is thrown away. So when a camera in the dark delivers its first frame a frame time or two late, the opening of the sound is cut. At the end, a stopped or unplugged camera's picture is padded out, but sound whose source drops its queued blocks on ending comes up short. Each file should cover the whole recording: any stream that starts late or ends early is filled out to the common start and end.

Today each input is held at its first buffer in `Start` until every input has one, or has ended, or `kWaitMs` pass. `m_latestFirst` keeps the maximum first PTS, and that becomes `m_start`. `Trim` then drops video frames taken more than half a frame early and cuts the early part of the sound. At EOS, `OnLeave` calls `FillToEnd` only when `framePeriod > 0`. That function restamps the last frame one period before `m_stopped` when `pts + 2 * framePeriod <= end`, and pushes it with `gst_pad_push` on the queue's src pad. Audio gets no end fill at all.

Using the latest first timestamp was right for a microphone that starts late, but not for a camera whose first frame is late. That case throws away real sound to match missing picture. I'll invert it. `m_earliestFirst` starts at `GST_CLOCK_TIME_NONE` in `Reset` and takes the minimum in `Start`, and the start becomes the earliest arrival. A stream that begins after the start then needs filling in front, once, on its first buffer at or past the start. That is tracked by a `begun` flag on `Input`. For video I copy the first frame and stamp it at the start with a duration reaching the real PTS, so the constant-rate step repeats it. I skip this when the gap is under half a frame, to match the half-frame tolerance `Trim` already uses. For sound I build a silence buffer from the pad's current caps with `gst_audio_format_info_fill_silence`. Anything still before the start, meaning an input that came after the wait, keeps being dropped as now.

For the end, I want sound filled with silence as well. To do that I track where the last audio buffer ended: its PTS plus its byte size divided by `bpf`, scaled by the rate from the current caps. At EOS, if that end lies more than a millisecond short of `m_stopped`, I fill the gap with silence. The millisecond margin keeps rounding within the last block from producing a pointless sliver. While I'm here, I'll loosen the video threshold from two frame periods to a period and a half. The fill then happens whenever the picture falls short by more than half a frame beyond its own last frame, which is consistent with the start side.

Where the probe sits matters. On the queue's src pad, by the time the EOS probe runs, the fill has to travel past an EOS that is already on its way, and downstream may refuse it. I'll move the leave probe to the sink pad of the element after the queue. There the EOS has not yet closed the pad, so I can hand buffers in with `gst_pad_chain` directly. That also means the front fill goes through `gst_pad_chain`. In `AviMuxFilter::BuildInput`, the install has to move below the point where the chain is built, using `input->elements[1]`'s sink pad. That function should then fail when there are fewer than two elements. The period computation moves along with it.

On edge cases: besides `FLUSH_STOP`, a `STREAM_START` should clear `last`, reset `begun`, and reset the audio `end`, so a new stream doesn't inherit the previous one's state. Missing or non-audio caps, a zero rate, or zero `bpf` simply produce no silence. When `m_stopped` was never set, `FillToEnd` returns early. Front fillers get `DISCONT` set and DTS cleared.

A test should pin down several cases. A video input whose first frame arrives two periods after the audio gets a repeated first frame at the start, and no audio is dropped. A late microphone gets leading silence of the right length. An audio stream ending 100 ms before the stop gets trailing silence up to the stop. A video stream short by only a third of a frame gets no extra frame. Restarting with a new stream start fills afresh.